The robustness end-to-end test for FIFOs standing in for logs, modules or media ignores whether each Return keypress actually answers the quit prompt or the shutdown box. When a keypress goes unanswered, the test fails later with an unclear exit error. It should fail at once, naming the box that did not respond.

Today the test opens the quit prompt with OpenQuitPrompt, sends Return through Answer, and, when the case sets shutDownBox, waits for that box with e2e::WaitForWindow and sends Return again. Both Answer results are thrown away. If a keypress lands but the window stays open, nothing reports it. The failure then surfaces only in the EXPECT_EQ on m_Game.WaitForExit(kExitBound), and that does not say which step went wrong. Answer probably already returns whether the window went away, so I would rather assert on that result than add a separate wait after each call.

I am wrapping each call in ASSERT_TRUE with a message. The first message says one Return did not answer the box. The second names c.shutDownBox. Using ASSERT and not EXPECT stops the test before it waits on a game that will never exit. I still need to confirm Answer's return type and what it means. Neither the exit check nor the FIFO loop changes.